A card that has merely turned read-only is reported under the "damaged" verdict as if data came back corrupted. That wording is wrong and scares people off their own files. The verdict text should say the card stopped accepting data and went read-only, and urge copying files off while it still reads.

Today the damaged verdict always explains itself as corrupted data. Both the quick probe result and the full check result can already report a WriteRefusal, but nothing carries it into the headline input. As a result, a card that refused writes and kept what it had gets the same warning as one that lost data. I'm adding a refusal field to VerdictHeadlineInput, defaulting to none and included in operator==. In explanationOf, a damaged verdict with refusal equal to readOnly gets its own sentence. losesData and none keep the corruption text.

In ResultFigures I'm adding a helper, writeRefusal(outcome). It prefers the full check when present, falls back to the quick one, and otherwise returns none. That way the refusal follows the check that settled the verdict, not whichever happens to exist. OutcomePanelModel uses the helper. DecisionPanelModel only has the quick result, so it reads that directly when it is present. Tests should pin down that readOnly gives the new text and that losesData still gives the corruption text.